When a mouse button is held and the pointer is dragged outside the window, SDL keeps sending motion events, and the window still reports the cursor as over the client area. The game cursor should then be treated as outside and the system arrow shown. The inside/outside decision should match the one used when the cursor is refreshed.

Today, Translate turns every SDL_MOUSEMOTION into a SetCursor message with param 1, meaning "over the client". That holds for ordinary motion, but while a button is held SDL keeps reporting moves after the pointer has left the window. The application then keeps hiding the arrow and drawing its own cursor for a pointer that is really outside. PeekMessage's cursor-refresh path already does this right. It takes the position from GetCursorPos, compares it with GetClientSize, and sends 0 or 1.

Rather than copy that comparison into Translate, I'll move it into a private helper, IsInClient(x, y), that checks x and y against zero and the client width and height. Both paths will call it. Motion events carry client-relative coordinates in e.motion.x and e.motion.y, and GetCursorPos subtracts the window position, so both give client pixels. The check must keep the strict less-than against width and height so the right and bottom edges count as outside. The header declares the helper. Probably no application code needs to change for this, since it already reacts to the SetCursor param. A test should push a motion event with coordinates outside the client size and expect param 0, and one inside that still expects 1.